Reading a key's code, telling whether a key on an FN page is locked, assigning a code with its FN copies, and swapping two keys are all done inside the key pages today. Each page keeps its own copy of the key codes and its own table of where the 30 keys sit in the matrix. The editing rules should instead belong to the configuration model, so the pages, the document and tests all apply the same locks and FN copies. It should also be possible to check those rules without building any widgets.

Besides CompleteFnCopies, the model file today only knows FnCopiesForDefaultKey. It decides which FN-layer copies a Default key gains or loses when its code changes from `old` to `code`. Two local helpers, IsFn1 and IsFn2, wrap IsFn1Function and IsFn2Function to rule out NoAssignment first, because 0xFFFF passes the FN1 test on its low byte. Everything else about keys lives in KeyLayerPage. That includes the KeyColumns and KeyRows tables, the per-button code records filled by SetDefaultKeys and ReloadKeys, and presumably the lock and swap handling too.

I want the model to answer four questions on a DeviceConfiguration by key index (0 to 29) and layer. They are: the key's code, whether it is locked, assigning a code, and swapping two keys. The pages can then read through the document and hold no key state of their own. I build on a key-position lookup, KeyPositionOf, in its own header, rather than copying the column and row tables into this file. That keeps the mapping in one place. I could keep the logic on the page and just expose it, but then tests still need widgets, and the document could not apply an edit without a page.

The lock check now runs IsFn1Function and IsFn2Function on a Default code that is often NoAssignment. So the NoAssignment exclusion has to hold inside those functions, not in wrappers local to one file. I drop the wrappers and call the functions directly. I still need to confirm that IsFn1Function rejects 0xFFFF itself; otherwise every empty Default key would lock its FN1 twin.

Edge cases to cover:
- KeyCode returns NoAssignment for an index of 30 or more.
- AssignKeyCode refuses an out-of-range or locked key and changes nothing.
- IsKeyLocked is always false on layer Default, since locks only apply to FN layers and follow the Default code.
- On Default, AssignKeyCode computes the copies from the key's current code before writing it, and writes the FN cells alongside the main one.
- SwapKeyCodes rejects an out-of-range key, the same key twice, and a locked key on either side, all before touching anything.
- The swap saves the first code before the first assign. On an FN layer neither assign can then fail, because locks depend only on Default, which stays untouched.
- A Default swap moves FN copies along with the codes.

Outside this file, the header gets the declarations. KeyLayerPage drops its tables and records and reads Code and IsLocked through the attached EditorDocument. The page tests move from direct layer indexing to KeyCode.

Tests should pin down several things. The key-to-cell mapping: key 0 at cell 108, key 7 at 77, key 29 at 3. An empty Default key does not lock its FN1 or FN2 twin. Assigning an FN1 function on Default copies it to FN1, and replacing it takes the copy back. A locked FN key refuses both assign and swap and stays unchanged. A Default swap carries the FN copies with each code.